The tray timer icon is slow to appear at startup. Building the icon looks up a themed symbolic icon name straight away, and that first look-up reads the icon themes. An XEmbed tray never uses the icon name, yet it still pays this cost. The icon should appear promptly, and the theme look-up should happen only when a tray actually asks for a name.

Right now the TimerIconEngine constructor picks "tockles-tracking-symbolic" or "tockles-symbolic" depending on `tracking`. It calls QIcon::hasThemeIcon on that name and keeps it only if the theme has it. iconName() then returns the stored string. QIcon::hasThemeIcon makes Qt load and scan the icon themes on first use, so every engine built at startup blocks on that, even with an XEmbed tray that only ever calls paint/pixmap. I'll move the look-up into iconName() so it runs on first request and the result is kept. An empty QString can't be the "not yet looked up" marker, because empty is also the real answer when the theme lacks the icon. Using it that way would re-query the theme on every call in that case. So the cached field becomes std::optional<QString>, which needs <optional>.

iconName() isn't const, so filling the cache inside it is fine. clone() copies the engine, so a clone made after the look-up keeps the cached name, and one made before does its own look-up. The result can't change with `tracking`, since that's fixed per engine. A test should check that iconName() gives the symbolic name when the theme has it and an empty string when it doesn't. It should also check that with an XEmbed tray, building and painting the icon doesn't trigger a theme look-up.